The high-score table is lost every time the program ends. The next run always starts with a blank table. Players who choose to keep their scores between runs expect the earlier table to come back at start and each new entry to be kept. Players who choose the default should see no difference.

Today initHighScores fills entries 0 to 7 with the name " ", level 0 and score 0, and nothing else loads anything. When a game ends, endGame enters the name and sorts the table, then shows it, but nothing hands the table anywhere. The player choices already carry savedHighScores and a highScoreKeeper pointer. So the fix is to restore from the keeper right after the blanking in initHighScores. That way anything the keeper does not fill keeps its blank value. I also add a keepHighScores that endGame calls after sortHighScores, so what gets kept is the final ordered table.

Both calls check savedHighScores and that the keeper is non-null. That way the default session mode never touches the keeper, and a missing keeper is harmless. The header comments need updating to match. A test should use a recording keeper to pin down that saved mode restores once and keeps after each qualifying entry, and that session mode never calls it.